The CSV report of a complete comparison writes object names and messages exactly as they come from the databases. A name holding the list separator, a double quote or a line break shifts the columns. A name beginning with =, +, - or @ is treated as a formula when the file is opened in a spreadsheet. The complete comparison's CSV needs proper quoting, and any such text must open as plain text. The eight checks' CSV must stay byte-for-byte as it is today.

Today `ReportRows::CsvLines` joins the three texts of each row, putting the separator after each one and quoting nothing. For the eight checks that is fine. The complete comparison, though, reports names of generators, exceptions and other objects, plus messages, and all of these come straight from the databases. A quoted identifier such as `A,B;"C"` therefore breaks the row, and `=HYPERLINK(...)` becomes a live formula. I don't want to change `CsvLines`, because the eight checks' file has to stay as it always was. Instead I'll add `QuotedCsvLines` next to it. The GUI's `btCSVClick` will choose it when `summary_` is set, and the CLI's `WriteReport` will choose it under `options_.Complete`.

Each cell is handled in two steps. First, if it starts with one of `=+-@` and does not parse completely as a number through `strtod`, it gets a leading apostrophe, so `-12.5` stays as it is while `+x` becomes `'+x`. Second, the cell is wrapped in double quotes, with inner quotes doubled in RFC 4180 style, only when it contains the actual separator, a quote, CR or LF. With `;` as the separator a bare comma is therefore left unquoted. The apostrophe is added before the quoting check, so a text that needs both gets both. The unit test should cover a name containing separators and quotes, a formula, a multi-line message, a negative number and `+x`. It should also check the `;` variant and confirm that `CsvLines` output is unchanged. A CLI test should create oddly named sequences and compare the exact CRLF bytes of the report file.